Dotted IPv4 addresses are parsed in several places, and the rules differ. The module session's parser takes any number of digits per octet, the relay link's caps each octet at three digits, and parameter normalization also requires plain ASCII digits. So the same text can count as an address in one place and not in another. Every part of the tool should accept and reject exactly the same addresses.

Today, when `sendSetting` sends an IP setting, it records `m_ipSent` through a local `addressOf`. That function trims the bytes, splits on dots, and runs `toUInt` on each octet with no length limit, so something like "0001" passes. The relay link has its own `dottedAddress`, which caps each part at three characters but otherwise trusts `toUInt`. Bridge and the config reader call it too. Only `normalizedAddress` in the parameters code checks that each part is one to three ASCII digits. `addressOf` and `dottedAddress` both pack the first octet into the lowest byte, so they agree on layout but not on what they accept.

I'll move the parsing into the parameters code as a single function that returns an optional quint32, built on `normalizedAddress`'s strict rule, and have `normalizedAddress` format its result. `addressOf` and `dottedAddress` go away, and their callers switch over, mapping nullopt to 0 where they kept 0 before. The shared function doesn't trim. Because `addressOf` trimmed, the session converts the setting bytes from Latin-1 and trims them before parsing. Tests should cover:
- a plain address coming back with the first octet as the lowest byte
- rejection of four-digit octets, empty parts, a sign or space inside an octet, values over 255, three or five parts, and host names
- the session still accepting a value padded with surrounding whitespace